When reading a configuration from the module or loading it from a map file fails, the program keeps the configuration it had before. That configuration may belong to another module or another file. "Запись в устройство" can then send it to whatever module the port reaches now. After a failed read or load there should be no configuration left, and write and save should refuse and say why. A stop during the last stage of a write must send nothing more, not even the restart. The log should also say what the program waits for before a request's first frame.

Today LoadMapFile and ReadModuleConfiguration promise to leave config untouched when they fail. The map-file tests check that the shared pointer equals the original, and the module tests compare it with the RichConfig handed in. The idea was to be gentle, but it is dangerous. The kept configuration came from an earlier read, possibly of another module, or from another file. The window still holds it after a failure, and "Запись в устройство" would write it to the module now on the line. A failed read is exactly when the port may lead somewhere new.

So the contract flips. Both functions empty config first, and it stays empty on failure. For LoadMapFile that means config = nullptr at the top, before the file is read. Then every early return, whether too large, not a regular file, unreadable or unparsable, leaves it empty with no extra code per branch. ReadModuleConfiguration works the same way. I considered clearing only in the window's click handlers instead. But that would leave the library functions with a contract that invites the same mistake from any other caller, and the headers' comments would have to describe the old behaviour. The comments on both functions change to say config is emptied and why.

The tests change with this. The map-file test is renamed. On a successful load it now asserts config is not null before dereferencing, and on a failed one it expects nullptr and an error naming the path. The module test resets config to `before` ahead of each failing attempt: a truncated image, a silent module, and a denied write. Each failed read must null it on its own rather than keep an earlier null. The failed-write part still checks that no EEPROM write goes out after the denial. In the window, write and save with no configuration open no dialog and send nothing, and they show kNoConfigurationText. The fields keep what they showed; only the configuration behind them is gone.

The write stages also get a third value. Today TWriteStage has Writing and Checking, with the restarts byte and the restart counted as checking. Those steps leave different things undone if stopped, so Finishing is added. The close question should now warn that the restarts per day won't be written, and that the module won't restart and may stay in service mode.

The edge case worth a test is a stop while the restarts byte is being written. I make the EEPROM write's answer come 400 ms late by matching the action caption built from MemOperationCaption(rmOpWrite) and MemTypeName(rmMemPureEEPROM). The wait procedure then calls Stop once, as a close answered "Да" would. A listener records every packet sent after the stop. I expect the write to return true, since the configuration itself is written and checked. The stage callback should see Checking and then Finishing. Nothing should go out after the stop. restartsError should contain "прервана" and "не перезапущен". The module should show zero restarts, stay in service mode, and hold the rich image.

Last, the waits before a request's first frame need their own log line. One is for answers owed to earlier requests, the other for a quiet line. It takes the kind, the limit in ms and the time still left, and prints seconds with one decimal. So 10000 and 10000 gives "0.0 с, не более 10.0 с", and 15000 and 13800 gives "1.2 с, не более 15.0 с". Both exact strings go into the WaitProgressLines test.